When another tool stores a hire's charge as a number too large or too small for the money type, such as 1e300 or -9.3e18, the Excel export can write a wrapped, wrong number into the amount column. That cell should go out exactly as the list shows it, as text, the same way text amounts already do, so an exported sheet never shows a false figure.

The export test already stores text ('约100元') in Leaso.Charge for 沪B2, reopens the dataset, exports, and checks that cell (4, 5) is text and equals what the grid shows. An out-of-range number is not covered. The accounts and report tests now treat numbers past what money holds (in the accounts test: above, just past 2^63, below -2^63) as amounts to leave out of the totals, and the accounts test lists them as stored. The export is probably held to the same rule, but that still needs a check. A double converted to a 64-bit money value outside that range can wrap, which would put a plausible but false number in the sheet. The export path has to test whether the value fits before writing it as a number, and fall back to the shown text when it does not.

I am rewriting the existing check as a loop over pairs of stored SQL literal and expected text, so text, 1e300 and -9.3e18 all go through the same update, reopen, export, load and check steps. The expected strings "1e+300" and "-9.3e+18" pin down the list's formatting. The isText check prints the case when it fails. The test must confirm both that the cell is text rather than a number and that its exact text matches, so neither a wrapped value nor a reformatted one gets through.